When a program ends without cleaning up, its window entry stays in the registry, and that entry names its message socket. A later program can get the same process id and, from the same message bus counter, the same socket address. When someone then lists windows, the stale entry is removed and its socket path is deleted, even though the later program is now bound there. After that its windows stop receiving messages. A dead program's leftovers must never take away a live program's socket.

Today MessageBus builds its address from the process id and a per-process counter, then calls unlink on that path before binding, to clear a socket left by an ended process that had the same id. The registry's load removes the entry of any process that is no longer running, and it also unlinks the address that entry names. A registry entry's process carries a start time as well as a pid. So the registry can tell the dead program from the living one, but the socket path cannot. The path is identical, and load unlinks the socket the new program has bound.

I'll fix this on both sides. The address gets the start time from currentProcessIdentity(), so a reused pid no longer gives the same address. In the registry, load also leaves the socket alone when some program is still receiving on that address. A stale entry from before this change, or any other collision, then can't remove a live socket. The socket-address builder moves out of this file's anonymous namespace into a shared MessageSocket header, as messageSocketAddress, with the in-use check next to it. Both files need that header, and the cstring include goes from here. I keep the too-long-path error, and post still turns it into a false return.

A test should create the collision directly. Start a child, copy its registered entry under a new id, set the process start time one lower, and put it in the registry. Listing must show only the child's windows and must drop the stale id. A message sent afterwards must still reach the child.